verify_requester currently takes the request's raw JSON context and extracts the stated invoking uid from it internally. That ties requester verification to the request format. The caller should instead supply just the invoking uid it states, or nothing when there is none.

Right now verify_requester accepts a nullable json::Value pointer. Only when the peer's uid is 0 does it read real_uid_of(pid) and, if a context exists, call stated_invoking_uid on it to fill facts.invoking_uid. Everything else it gathers, such as the executable from describe_process, comes from the kernel, /proc and the user database. The JSON is the one place where the request's shape reaches in, and it is used only to pull out a single optional uid. So I'll have the function take std::optional<uid_t> directly. Callers that hold a context call stated_invoking_uid themselves, and callers without one pass std::nullopt.

The root-only guard stays. A non-root peer's stated uid is still ignored, so verified_uid sees the same facts as before. The header comment should now point to stated_invoking_uid as the source. Every call site needs updating, probably in the request handling code as well as the test, where nullptr becomes std::nullopt. A test should pin down that a root peer with a stated uid gets that value, and that non-root callers ignore it.